The player wants to measure a song, for instance drawing its waveform or level, while its stems are still being decoded. Today the generic `decode_file` entry point gives nothing back until the whole file is done, so another thread cannot see any samples early. Callers need a way to follow a decode as it runs: how many frames are written so far, where they live, and how many the file promises. Ogg Opus files should report this as they go. Any other format should at least say clearly that nothing is known ahead, so a waiting reader is not left hanging.

Right now `decode_file` probes the file. If the file is Ogg Opus, it drops the probe's input and hands off to `opus_file::decode_file(path, bound)`; every other codec goes through the generic path and returns only at the end. The opus reader is getting an optional `Progress*` that publishes samples, frames and the expected length. So this entry point has to take the same pointer, defaulting to null, and pass it through. Nothing in the other paths publishes progress.

I don't want to add progress reporting to the FFmpeg-based decoders now. What a watcher needs from them is a clear signal that it should not wait for frames ahead. I'll use a small scope guard that sets `progress->known` to true on every exit from `decode_file`: probe failure, unsupported codec, success or error. That covers every early return without repeating a store at each one. In the Ogg Opus branch I'll clear the guard's pointer before the call, because the opus decoder owns `known` there and decides when it is set. A guard firing afterwards would be harmless but would muddy that ownership. The null default keeps existing callers unchanged.

The huge-page helper `advise_huge_pages` is also needed by the opus decoder, so it moves out of this file into the shared bound code next to `grow_for`. That takes the `sys/mman.h` include with it, and the local definition goes away here. Any remaining calls in this file probably need to reach the shared declaration, which I still need to check in the header. Tests should pin down three things. A non-Opus file, such as WAV, leaves `known` true with `frames` at 0. A file that fails to probe still sets `known`. An Ogg Opus file's progress ends up matching the returned frame count.